In the skin chooser window, a screen reader user hears nothing useful. The save picture, the close button and the five skin thumbnails are all unnamed pictures, so there is no way to tell which skin is which, or how to save or leave. The other windows (main window, search rows, site picker) are getting the same treatment. Each clickable control in the skin window should announce what it does, and each thumbnail should announce the name of its skin.

make_skin_window lists its controls as bare specs. The clickable ones are 图片框1 (the save picture), 图形按钮15 (the close button) and the thumbnails 图片框3 through 图片框7. All of them carry the Hand pointer, but none carries an accessible name. Assistive tech therefore sees anonymous picture boxes. The other windows are being fixed by wrapping specs in Spoken, or in Decorative for pure frame art. I'll use the same wrapper here so the forms stay consistent. I won't give each window its own naming pass in on_created.

The save picture gets "保存" and the close button "关闭", which matches the site picker's close button. For the thumbnails I'll take names from kSkinNames rather than repeating string literals. That keeps the spoken name tied to the same table that presumably drives the skin choice. I still need to confirm that kSkinNames is declared before make_skin_window and that its order matches. The thumbnails run in reverse: 图片框3 is skin 0 and 图片框7 is skin 4. I should check that mapping against whatever click handler picks the skin.

Some controls stay unnamed. 图片框122 is probably the window icon. 选中标记 is the selection mark, and it takes clicks for the chosen thumbnail, which is disabled. It would be worth checking whether a screen reader can still tell which skin is current, since the chosen thumbnail is disabled. A test should build the form and assert that each thumbnail's access name equals its kSkinNames entry, and that the save and close controls carry their names.